The ringtone manager window, which uploads ringtones to a connected iPhone, cannot be opened from the main window in this build. I want it reachable from the editor, and a second request should bring the already-open window forward. Repeated requests should not stack duplicates.

Today AppCoreController builds the main window by passing the phone link and its window registry, m_windows, to VyMainWindowController. However, it never puts a ringtone manager entry into that registry, so the main window has nothing to open for that function. I plan to fill the registry in a small step inside createMainWindow, before VyMainWindowController is constructed, so the entry already exists when the main window reads it. The entry creates UpLoadToiPhoneWindowController lazily on first use, parented to the main window passed in, and keeps it in a QPointer. That pointer lets a second request just call showWindow again. If the window is ever destroyed, the pointer goes null and the next request builds a fresh one. Creating the window eagerly at startup would cost time and phone work for a window most sessions never open.

The manager needs to track the phone going up and down while it is open. So VyRingtoneiPhoneTransfor now emits mountStateChanged after it updates m_mountSuccess on connect, disconnect and unmount. The manager probably has to connect to that signal, which still needs a look. A test should pin down three things: the registry entry is present before the main window is built, two opens yield one window, and an open after the window is destroyed makes a new one.